A report logo path is saved in the settings, and when those settings are read back the path is handed on no matter what it now names. If it points at a named pipe, a directory or a device such as /dev/zero, producing a report can block or try to pull in endless data. Such a logo should be left out when the practitioner settings are read. A path to a real image file, or to a file that is missing right now (say, on an unmounted drive), should keep its name so the logo returns once the file is back.

When the practitioner details for a report are read, report::readPractitioner takes the "Report/Logo" value from QSettings and probably copies it into logoFile with no check on what the path names. Other paths in this code are already checked: the existing tests show compatibility readings that name a pipe are turned away with "It is not a regular file (it is a named pipe)." The helper behind that message, in common/regularfile.h, is probably what I should reuse here rather than writing a second stat-based check.

The tricky part is what "bad" means. A missing file is not bad. A user may have their logo on a removable or network drive that is not mounted at the moment, and wiping the setting, or even just blanking it on read, would lose it for good the next time settings are saved. So the rule is: if the path exists and is not a regular file, the logo is empty; if it does not exist, it stays as saved; if it is a regular file, it stays as well. That means I need to call the helper in a way that tells "missing" apart from "present but not regular" instead of using a plain yes/no. I also have to confirm readPractitioner takes a QSettings it can be tested with, together with a paper size such as kestrava::Paper::A4.

The test should cover each case against a real settings.ini: a FIFO made with mkfifo, the test directory, /dev/zero, a small file with a PNG header, and a path that does not exist. The first three must give an empty logoFile. The last two must come back exactly as saved. Since a pipe is one of the cases, reading the settings must not open the file, or the test itself would hang.